The declares tests check the single-candidate output twice: once through the text builder directly, and again in the clipboard test. This duplication makes the suite noisier and harder to maintain. The single-candidate behaviour should be pinned in one place, and a reader should be able to see where.

OneCandidateGivesHeaderAndDeclareLine passes one candidate, "Procedure Foo()" from a.pb, to DeclaresText. It expects the file header followed by one Declare line, ";a.pb\r\nDeclare Foo()\r\n". The test BuildDeclaresPutsTheTextOnTheClipboardOnlyWhenThereAreCandidates uses a RecordingHost and starts from an empty DeclareCandidates. Probably it then builds declares for one candidate and checks what lands on the clipboard, so the same output is covered twice. I would rather keep the clipboard test and drop the standalone one. The clipboard test covers more: the empty case, the clipboard write, and, if it compares text, the text itself.

Before deleting, I still need to check that the clipboard test compares the exact string, with the header, the CRLF endings and the trailing line break. If it only checks that something was written, I would lose coverage of the format and would need to add that comparison there. I'll add a short comment above the clipboard test saying it is where the one-candidate header-and-Declare-line case is covered, so nobody adds the duplicate back.